The state file loader trusts section headers too little and numbers too much. Any line that starts with "[" is skipped as if it were a comment, so a file whose sections are swapped, whose header is missing, or that has an extra section can load quietly into the wrong fields. Very large or most-negative numbers can wrap or be negated past 64 bits and land inside a field's allowed range. A damaged or edited file should be refused, with nothing changed, and the reason should name the offending line and say what was expected there.

Today `state_scan::skip` does two jobs. It steps over blanks, counting newlines, and it throws away every line that begins with "[". The headers in the file therefore carry no meaning. The reader takes values purely by position, so two sections of equal length swapped (for example register attributes and register values) load without complaint. A missing header or an extra `[extra]` line is also simply ignored. I want headers to be checked against the section the reader expects, and I want a header that turns up where a value belongs to be refused.

I'll reduce `skip` to blanks only and add three operations. `section(name)` skips blanks, requires a header line there, and requires its name to match. It fails with "section [X] is missing" or "section [Y] where [X] belongs". `banner(next)` accepts any header except the one that should follow it, since the banner's own name is not fixed. `misplaced(what)` is called at the start of `dec`, `hex_max` and `text`. It refuses a "[" at the value position with "section [Y] where <what> belongs". A header is "[" at the start of the line and "]" at its end, ignoring a trailing "\r", with at least two characters. It may sit on the last line without a newline. If the "[" does not form a proper header, the message shows "[...]". Names are cut to 40 characters plus "..." so a hostile header cannot make the reason long. After a header I move past its newline and bump `line` by hand, because `skip` no longer sees that newline.

The reader of the state file probably has to change as well. Every place that relied on headers being skipped now has to call `section` with the exact header text, or `banner` for the first one. I still need to check each call site so the names match what the writer emits.

The number parser has its own hole. It collects up to 19 digits in a `uint64_t` and then negates through a signed cast. "-9999999999999999999" fits in 19 digits and exceeds `INT64_MAX`. The cast wraps it to a negative value, and negating that gives a large positive number that could pass a wide range. "-9223372036854775808" negates `INT64_MIN`, which is undefined. Past 19 digits it stops reading in the middle of the number. A 19-digit cap can't tell these cases apart, so I'll bound the magnitude by the range itself. The limit is `high` for positive input. For negative input it is `-(low+1)+1`, computed unsigned so `INT64_MIN` does not overflow. A negative limit gives 0, and a negative sign with a non-negative `low` gives 0. Each digit is checked with `v > (limit-d)/10` before it is added. Once over, digits are still consumed but no longer added, so the "not a number" check now applies after the whole digit run, whatever its length. The result is built as `-(v-1)-1` so that 2^63 becomes `INT64_MIN` without overflow. "-0" still reads as 0. "-1" against a range starting at 0 is refused as out of range, with the range printed in the reason.

I considered keeping headers as comments and only checking lengths. That would still miss swaps of equal length, which is exactly the dangerous case. Strict names are also simpler to explain in a reason.

Tests should pin down each refusal, and that the reason names the right line. For numbers: a position below -2^63, -1 where only non-negative values are allowed, -2^63 itself, and "18446744073709551617", which wraps to 1 in 64 bits. For sections: swapped sections of equal length, a deleted header, an extra header among values, and headers out of order. A good file must still load afterwards, so nothing is left half-changed.